Two problems with adding rows from the data grid. When a paste adds new rows at the end of a table, the analysis results stay in place even for tables where a new row makes them stale, such as nodes or members. Appending a row with the button does clear them, so the two ways of adding rows disagree. There is also no way to duplicate a range of existing rows at the end of the table. Users want that, undoable as a single step. It should refuse result tables with the usual "cannot add" message, and copy only the rows that exist.

Today the decision about results sits only in AppendGridRow(int newLevel). When it opens its own level, it builds the DocumentEdit with Kept or Discarded depending on AdditionKeepsResults(m_GridKind). When it joins an open level, and whenever a paste calls AppendGridRow(DocumentEdit&) directly, nothing discards results. So the cause is where the rule lives. I move the discard into the overload that takes an edit: after CanAddGridRow passes, it calls edit.DiscardResults() unless the table keeps results. The int overload then opens a plain level. Since the inner call now does the refusal check, the outer one only commits when that call returns nonzero. An edit that is never committed probably leaves no level behind, but that needs a check.

For duplicating rows I add a document service next to the other grid operations, declared on the grid interface. Result tables from kGridDisplacements to kGridSectionDesign show strid::kGridCannotAdd. A negative first index or kGridNone does nothing. Everything happens in one DocumentEdit, so one undo restores the model. WithRecordKind lets one loop serve every record type. I compute the last row from GetRecordCount before appending and clamp it to the table. Otherwise the loop would copy its own copies again, and a range past the end would read missing rows. A null PeekRecord stops the loop.

A plain copy is not enough for some records. Nodes need UpdateScreenPos, walls need UpdateWeightLoads, and member loads need ResolveLoadPaths, just as other additions probably do. The member table also needs the member-graph refresh before the refresh of all views.

Tests should cover both append paths, and insertion, across tables that keep results and tables that don't. The expected pattern: nodes and members lose results on both append and insert; materials and sections keep them on append but not on insert; output loads and lateral bracing keep them on both. For duplication, the copied member cells should equal their sources, results should be cleared, and undo should restore the saved data byte for byte. A range past the end should be clamped, and a stresses table should produce exactly one refusal box.